When a signal is loaded into a graph, its coloured position handle runs past the right edge of the handle strip and covers the left edge of the graph beside it. Part of the graph's axis name is hidden there. The handle should stay inside the strip so the axis name reads whole.

Today sgLoadPCH duplicates the splitter image from the images panel at left kHandleLeft (65). It then sets only the colour and the callback. The handle therefore keeps whatever width the image control has. That width reaches beyond the strip, which starts at left 30 and is 51 wide, so it ends at 81. The graph stands right beside the strip and draws its axis name at its left edge, so the handle paints over part of that name. Moving the handle further left would break where the name tags and handles are expected to sit, including the test that checks left 65. Instead I fix the width after duplicating, computed as the strip's right edge minus kHandleLeft, so the handle ends exactly at the strip's edge.

The Signals test, which already checks each slot's left, colour and callbacks, should also check two bounds on the handle's right edge, taken as 65 plus its width. It must be at or before GP_PCH's left plus width, and at or before GP_GRAPH's left. Reading both bounds from the panel keeps the test honest even if the layout moves.